When several output rows for the same time read the same model variable, each one decodes it from the file again, including the unpacking. I want each variable decoded once per time and shared. Inputs that only feed an already-cached derived field should not be held twice.

Right now read_var calls read_stored and wraps the values in a GridField checked against the variable's grid. It keeps nothing, so every caller repeats the file read and the unpacking for the same variable and time. The record already carries a FieldCache, and pressure, theta and geopotential already go through cached_field with cache_key. I'll do the same in read_var: the key is built from "stored_", the variable name and t, and the lambda returns the stored values. The GridField check still runs on every call, so a wrong shape or grid still fails the same way whether the value came from the cache or not.

Caching every read has a cost. P, PB, T, PH and PHB only feed base fields that are cached themselves, so caching them as well would keep the same data in memory twice. I'll keep a read_var_once with the old uncached behaviour, and pressure, theta and geopotential will call it. I should also check the other callers of read_var. A test should pin two things: a second read_var for the same variable and time gives equal values without decoding again, and a read_var_once input leaves no stored entry in the cache.